The playlist greys out entries whose files are missing. Right now that check hits the filesystem every time the view repaints, which is slow for big lists or network storage. Remembering each answer for a few seconds would fix this, as long as a file that disappears still goes grey soon after.

The playlist model's ForegroundRole probably asks the filesystem whether each entry's file exists on every data() call. Repaints and scrolling turn that into a stream of stat calls. I want a small cache, FileExistenceCache, that keeps each answer for a fixed RememberFor interval measured on the app's scheduler clock, not wall time. That lets the fixture drive it with app.scheduler.advance instead of sleeping. A global invalidation hook or a filesystem watcher would be heavier and less predictable. A short time-based memory keeps the model simple.

The edge case to pin down is staleness. Right after the file is removed, the entry still shows the cached "exists" answer, so ForegroundRole is an empty QVariant. Once RememberFor has passed, it must turn gray. I'll use QTRY_COMPARE there in case the recheck is deferred. The model needs to take the cache through the fixture's scheduler, and whatever wires the app together probably needs a look.